Every caller that needs a file's extension or a case change does it its own way. Deciding whether an FDI/HDI header describes a floppy uses bounds that differ from the floppy rule used elsewhere. One behaviour is wanted everywhere, so images are classified and named consistently.

Today `readPlain` gets the format's upper-case name from an extension it already has by gluing it onto a dummy "x." and passing that through `DiskImageParser::upperExtensionOf`. That works, but it is a roundabout path that depends on the parser's path handling. The extension helpers and a separate `lowerCase` are being moved into a shared header, `engine/base/FileExtension.h`. Once that is in place, upper-casing the string directly with `asciiUpperCase` says what is meant. For ordinary extensions the result should be the same, since the old route lower-cased and then upper-cased the same text.

The larger issue is `readFDIOrHDI`. It calls a header an FDI when heads <= 2 and cylinders <= 85. The existing `isFloppyGeometry` rule is heads < 3 and cylinders < 83. So a header with 83 to 85 cylinders is a floppy here but not by the shared rule. I want one definition. I will build a `DiskGeometry` from heads and cylinders, with sectors and bytes set to 0, and call `isFloppyGeometry`. That assumes the rule only looks at heads and cylinders, and I still need to check where it ends up and what bounds it keeps. A test should pin the FDI/HDI choice at the cylinder boundary and at 2 versus 3 heads.